The kernel unit tests carry cases that duplicate coverage, or that hand-build internal state that other tests already reach through more natural paths. This makes the suite longer and more brittle than it needs to be. I want these redundant cases trimmed, or folded into neighbouring tests, so the suite stays lean and easy to maintain without losing checks on the behaviour that matters.

In the slice tests, GroupLeaderWritesEveryMemberAndMembersNothing wires up a merged slice group by hand. Two kernels read the same {3, 4, 10} input along axis 2. The leader's params get mergedCount 2 and pointers to both kernels, and the member gets mergedCount -1. The test then checks two things: running Execute_Slice_opt on the member leaves its zero-filled output untouched, and running it on the leader writes both outputs, which ExpectSplit compares at offsets 0 and 5. Setting these fields directly ties the test to the internal layout of SliceParams rather than to how groups are actually formed. I plan to drop this test, in line with the broader cleanup where, for example, the concatenate init checks move into the model-level test.

Before deleting it, I need to confirm that leader-writes-all and member-is-a-no-op are still exercised somewhere, probably through a test that builds a model and lets the grouping happen on its own. If nothing covers the member staying silent, I should move that assertion into a surviving test rather than lose it. Nothing else in this file depends on the test. The neighbouring SplitNoHoles reason checks and the FailuresAreFatal test stay as they are. I should still check that helpers like ExpectSplit and opt_test::FillStorage remain used, so no unused-function warnings appear.